The design-key setup for the clock-tree page registers nine divider combos (HEXT, HICK, PLL FR, AHB, APB1–3 and the two clock-out dividers) by copying the same block nine times. Each copy reads a model field, writes it back, moves the matching combo to the item for that code, and lists the table's codes with a fallback. The copies differ only in key, field, combo, table and fallback, which makes slips easy to miss. Please make each divider a single line with identical behaviour, keeping the fallbacks, including APB3's default of /4.

In buildDesignKeys every divider combo gets its own Keys::code registration. The getter returns a field of model. The setter first stores the value into that field, then calls setCurrentIndex on the combo with the table's indexOrFirst(v). The allowed values come from the same table's codes(), and a fallback follows. Nine entries follow this pattern: hextdiv, hickdiv, pllfr, ahbdiv, apb1div, apb2div, apb3div, clkoutdiv1 and clkoutdiv2. All use a fallback of 1 except apb3div, which uses 4, as the existing comment notes. Reading them side by side, the only things that vary are the key string, the model field, the combo pointer, the table and the fallback. That is exactly where a copy-paste error would go unnoticed, for example apb2div updating apb1divComboBox.

I want a small helper that is local to buildDesignKeys and takes those five things. A lambda capturing this keeps it next to the other registrations and avoids a new member in the class declaration. For the field I pass a pointer to member, int ClockTreeModel::*. A pair of getter and setter lambdas per call would put most of the boilerplate back, and a macro would hide the types. The pointer to member only works because every one of these fields is an int in ClockTreeModel. The helper's signature will reject any field that is not, which is a useful check.

The order inside the setter stays the same as today: write the model first, then move the combo. Some of the one-off entries around it, such as the onOff and radio keys, do it the other way round, and I am leaving those alone. I'll put a short comment on the helper so the divider order reads as deliberate. The mixed sources of tables stay as they are: the free functions hextDividers(), hickDividers(), pllFrDividers() and clockOutFirstDividers(), and the static DividerTable::ahb(), apb() and clockOut(). APB1, APB2 and APB3 keep sharing DividerTable::apb(). The APB3 comment stays directly above its call so the 4 is still explained.

The risky part is lifetime. The stored setter refers to the table long after buildDesignKeys returns, and I intend to capture it by reference, with field and combo by value. That is only correct if every table accessor returns a reference to a long-lived object, such as a function-local static. I still need to look at each of the seven accessors. If any of them builds and returns a DividerTable by value, the helper has to keep its own copy of the table in the setter's capture rather than a reference. codes() is evaluated at registration time, so the allowed-value list is not affected either way. The combo pointers are captured by value, which matches what the existing lambdas do through this.

Nothing outside this function should need to change. Key names, allowed codes and fallbacks are passed through exactly, so saved configs keep reading and writing the same values. Keys::code is called with the same kinds of arguments as before. If it is a template that deduces the callable types, the new lambdas just need to convert the same way the old ones did.

A test should go through every divider key. It should check that setting a valid code updates the right model field and moves the right combo to table.indexOrFirst(code). It should check that the getter returns what was set. It should check that the registered allowed values equal the table's codes(). For fallbacks, it should show that an unknown code resolves to 1 for all dividers and to 4 for apb3div. A check that each key drives its own combo, and not a neighbour's, would catch exactly the kind of slip this cleanup is meant to prevent.